The page layout trial runs the layout program as a child process. It reads how that child ended from the process wrapper's crash exit code, but that code is not documented to carry the signal number. The OverTime verdict for SIGXCPU and SIGKILL, and the signal named in the Crashed message, therefore rest on unreliable ground. Cancelling a running child also takes several special-case steps.

The trial should learn the exact ending signal and exit code. It should cap the answer it reads at one line. A child that cannot start should still get its verdict later, never during the start call. Cancelling should stay simple and leave nothing running.

Today qPageTrial drives a QProcess directly. It sets the program and its arguments, sends stderr to the null device, and sets QT_QPA_PLATFORM to offscreen. It writes the encoded request to stdin and closes the write channel. It then relies on three QProcess signals: finished, errorOccurred with FailedToStart, and readyReadStandardOutput, where it checks bytesAvailable against kMaxAnswerBytes. In onFinished, a CrashExit status makes it treat exitCode as a signal number and compare it with SIGXCPU and SIGKILL. QProcess does not promise that exitCode means anything after a crash, so the OverTime-versus-Crashed choice and the reported signal number lean on unspecified behaviour.

The cancel path shows the same strain. It handles a process that is not running differently from a running one. For a running one it reparents the QProcess to the application and hooks finished to deleteLater so the child gets reaped. I want one small process class that owns this work. It starts the child with program, arguments and stdin bytes, and it reports failure to start at once with a reason string. It keeps the child's output up to a maximum and signals when that maximum is passed. It emits ended with the exit code and the signal as separate values, where 0 means no signal. Reaping belongs to the class, so cancel can just disconnect, kill and call deleteLater.

I prefer this to patching the QProcess code in place. Getting the signal out of QProcess needs platform-specific work anyway, and the output cap and the reaping rule belong with the child rather than with the verdict logic. The environment and stderr setup that qPageTrial does now has to move into the new class or be made there again. I still need to check that the offscreen platform and the null stderr both carry over.

The start failure needs care. Before, it came back asynchronously through errorOccurred. Now start returns false, so I defer the verdict with a zero-delay single shot, which keeps the rule that verdicts are never given inside start. The lambda captures the raw process pointer only to compare it with m_process. If cancel runs first, or a new trial starts, m_process no longer matches and the stale verdict is dropped. Because m_process is a QPointer, a deleted process also just fails the comparison. In that path the deadline timer is not started.

In onEnded, a nonzero signal takes the branch the crash status used to take. SIGXCPU and SIGKILL map to OverTime, and any other signal maps to Crashed with the real signal number in the message. Exit codes kExitOverTime and kExitOverMemory, other nonzero codes, and the heights parse on a clean exit all stay as they are, with the parse now reading the class's collected output. The overflow handler concludes with Unanswered without rechecking m_process, so I should confirm that conclude copes with being reached after cancel. The header change drops onError and the QProcess include, and m_process becomes a QPointer to the new type. I also need to check that kill on a child that has already ended does no harm.

Tests should check that a child ending on SIGXCPU or SIGKILL gives OverTime, and that another signal gives Crashed naming that number. A missing program should give NotStarted only after start has returned. Output longer than a line should give Unanswered. Cancelling and then starting again must not deliver the old trial's verdict, and a cancelled running child must still be killed.